The predicted-level maps in the printed proposal carry one pixel per grid cell. A PDF viewer that smooths an enlarged picture then blends neighbouring cells into colours the legend does not have, so the map misreads. Each map should carry enough pixels per cell that smoothing only softens the cell edges. The level-pages test should check this and judge only the pages it is about.

Today `LevelMapLayer` hands the drawing the view's image as it is, one pixel per cell. The level-pages test pins that down by expecting `pictureSize` to equal `RoomLeng × RoomWidth` for the zone. Once a viewer enlarges that tiny image with interpolation, every pixel becomes a gradient into its neighbours. I could try to ask viewers not to smooth, but viewers would not reliably obey. So I make each cell a block of identical pixels: scale by a whole factor with nearest-neighbour, and blurring stays at the block borders. `MapPictureFactor(nx, ny)` aims for a long side of at least 600 pixels and clamps the factor to 1..16. Very large grids stay at factor 1, tiny ones cap at 16, and a zero side is guarded by taking at least 1. The picture keeps the room's aspect, so the existing `x2/y2` ratio check still holds.

In this test the expected size becomes `L*f × W*f`, computed with the same function. Then there are layout faults. The test is about the predicted-level and summary pages, so I keep only faults whose text starts with "job 1 page N:" where section N-1 is `ZoneLevel` or `LevelSummary`. Problems on zone-plan pages are probably other tests' concern. This page-to-section mapping relies on the page count equalling the section count, which the test already asserts.